The application already collects meter records locally, but nothing copies them to a central PostgreSQL database. Operators need to set this up from the main window. They should be able to give a database address and a node name, check the connection, and turn the copy off again. Passwords must stay out of Tree.ini. The window should also show how the copy is doing: whether it is on, how many records are queued, how far behind it is, when it last wrote, and the last error. Database messages should appear on their own log page, apart from the per-port logs.

Right now the strings header has user-visible Russian text for the ports dialog and the log pages, and nothing for a database copy. The main window builds the exchange engine and the log pane, and every log page is named after a port. The new feature touches the toolbar, a settings dialog, a status view and a separate log page. Each of these needs text, and this project keeps all of its UI text in the qst::ui namespace as inline QStringLiteral constants, so the strings belong here rather than scattered through the form code.

The wording has a few constraints. The placeholder for the address should show both forms PostgreSQL accepts, a URL and a keyword string, since operators may know either one. The password note has to say plainly that ~/.pgpass or PGPASSWORD holds the password and Tree.ini does not, because the dialog will not ask for one. The lag figure needs separate seconds, minutes and hours templates so the status line reads naturally, plus a separate "no lag" text. The last-commit and last-error lines each have a "never happened" variant so the status never shows empty placeholders. Records that were never queued should point the operator to qst-cli db sync, since that is how they recover. I'm giving the log page caption a constant of its own, and also a prefix, so lines stay recognisable if they are copied out of the pane.

The main window also changes. It gains a DatabaseTB action, which DisableWriteCommands must include so a read-only window cannot open the dialog. LogPane gains WritePageLine and Page by caption, and the port pages become a thin wrapper over them. The replicator is started before the engine and stopped after it. If reading the settings fails, one line goes to the database page and no replicator is started. The dialog itself and its status formatting live in DatabaseForm and still need checking, to make sure every constant here is actually used there with matching %1/%2 arguments.

For tests, the read-only test now expects fifteen write commands, all disabled in a read-only window and all enabled in a writing one. A further test could make sure database lines land on a tab captioned kDatabaseLogPage with the prefix in front, and not on a port page.